Two benchmark programs each carry their own copy of a median helper and a side-of-a-comparison record. One has medians as member functions, the other builds them from lambdas inside main. The copies can drift apart. Both benchmarks should report wall, CPU and peak-memory medians from one shared definition, so that their numbers are computed the same way.

This file defines its own Median, which sorts a copy and averages the two middle values for an even count, returning 0 when empty. It also defines a Side struct with Wall, Cpu and Peak methods, each building a vector from the runs and taking its median. Another benchmark has the same Median but a bare Side, with three near-identical lambdas in main. I will move Median and a full Side into the bench namespace of the shared process-running header, next to ProcessCost and RunProcess. There one private MedianOf, taking a pointer to a ProcessCost member, replaces the three copied loops. That header then needs <algorithm> for std::sort and <utility> for std::move. Here the local definitions go away and a using-declaration for bench::Side keeps PrintRatio and its other callers unchanged.

Median keeps the same behaviour for empty, odd and even counts, so the printed numbers should not change. It is inline in a header now, so multiple includes link cleanly. The other benchmark's lambdas become s->Wall() and similar calls. A test should pin Median's empty case, odd and even counts, and that Wall, Cpu and Peak each read the right field.